The source files are formatted to a narrow line limit, and the result is choppy. Short accessors like `atEnd` and `encodeText` take three lines each. Single-statement loops are split over two lines. Argument lists and conditions wrap at odd points. The Windows-1252 table is broken into short rows. The same thing happens in the screen, picture and stage code. I want the whole project reformatted to one consistent, wider style, so that short functions and loops stay on one line and long calls wrap less. Nothing the program does should change. Diffs and reviews should stop being padded by layout noise.

The text-reading file decodes bytes into a QString. Bytes 0x80 to 0x9F go through the `kCp1252High` table and the rest are treated as Latin-1. `FieldReader` then walks the decoded text field by field. The logic is fine and I am not touching it. The issue is layout. The helpers `isLineEnd` and `isBlank` each take three lines for a single return, and so do `encodeText` and `FieldReader::atEnd`. Every skip loop in `next()` puts its `++pos_` or `--end` on its own line. The trailing-continuation-byte scan in `fromDevice` wraps its condition onto a second line. Other files have the same habit: `PictureBox::load` and `clear`, `Stage::runLoad` and `sizeInTwips`, and the `makeOption` signature and its style-sheet call in the menu screen.

This comes from the formatter settings, not from anyone's hand. The line limit is narrow, and short non-empty bodies and loops are never allowed on one line. So I want to change the style once and reformat every file with it. Hand-editing a few spots would just be undone the next time someone runs the formatter. The setting changes are probably a wider column limit plus permission for short functions and short loops to sit on a single line. The formatter configuration still needs a look, so I can confirm which options are set today before I change them. Every file has to be run through the formatter in the same pass, including `intro0`'s construction code and the `kGreeks` array, or the tree ends up with two styles.

I could instead keep the narrow limit and only allow single-line short functions. That would shrink the trivial accessors but still leave calls like `makeOption(... this)` broken over two lines, and `Option1 =` hanging on its own line. The wider limit is what removes those, so I want both changes together.

The risky spots are the data tables, because reflowing an initializer has to keep every element and its order. `kCp1252High` must still hold exactly 32 entries in the same sequence after it is repacked into longer rows. Index 0 is 0x20AC and index 31 is 0x0178. The Latin-1 pass-through slots such as 0x0081, 0x008D, 0x008F, 0x0090 and 0x009D must stay where they are. `kGreeks` likewise needs its twelve names in their original order, because `kPhidias` is index 4 and the loop that builds the labels runs over all twelve. The `while` condition in `fromDevice` has to keep all three clauses when it joins into one line: `lead > 0`, `lead > bytes.size() - 4`, and the 0xC0/0x80 continuation-byte test. It is easy to misjudge a reflowed loop, so I will check that each one-line `while` and `for` still controls only the single statement that follows it. That covers `Label2[navy]->setBackColour` and the blank-trimming loop that sets `end`.

Because nothing should behave differently, the existing tests are the main guard. The decoder tests should still map bytes 0x80 to 0x9F through the table and everything else through Latin-1. The field reader should still skip leading blanks, trim trailing blanks on unquoted fields, and drop anything between a closing quote and the next separator. A test that checks the whole table against expected values would catch any slip in reordering, if one does not exist already.

I also want a check that running the formatter over the tree produces no changes, so the new style stays in place. Beyond that, I will look over the compiled result for warnings about misleading indentation around the single-line loops. That is one class of mistake a reformat like this could introduce.